When the disk fills up part-way through writing a table, the full-disk test checks only that the failure is reported. It should also check that the table file left behind never has a header claiming more records than the file actually contains. Otherwise other programs reading it would trust records that are not there.

Today the callback in `EveryRefusedWriteEscapesBeforeTheTableIsLetGo` checks that `told` matches `full`. Only when the disk did not fill does it reopen the table and expect three records. After a refused write nothing looks at the file, so a header whose record count was bumped before the record bytes landed would go unnoticed. I check the raw bytes rather than calling `DbfTable::open`, because opening may refuse or repair such a file and hide exactly what I want to see. I read the little-endian 32-bit count at offset 4, the header length at offset 8 and the record length at offset 10. Then I require the count to be at most (file size − header length) / record length. The integer division means a partly written record does not count.

There are edge cases to guard. The file may not exist if the first write failed. It may be shorter than 12 bytes, the header length may exceed the file size, or the record length may read as zero. In any of these there is no sound count to compare, so I skip the check. Whether the table's write order already satisfies this check still needs a look.